When a shell request is carried out, nothing decides whether the target should be started as a program or opened with the desktop's default handler. Runnable files should be started with their argument list. Documents, folders and addresses such as https: or mailto: should be opened by the desktop, and a Windows drive path must not be mistaken for an address.

A ShellRequest carries a file, arguments, a folder and a wait flag, but the host has no shared rule for what to do with the file. I want a single classification that every host can call: either start the file directly with its arguments, or hand it to the desktop's default opener. My plan is to parse the string as a QUrl. Any scheme longer than one letter, other than file, is an address, so the result is Open. A one-letter scheme is a drive letter such as "C:\x", so I treat it as a path. A file: URL is converted to a local path with toLocalFile. After that, QFileInfo decides. The result is Program only when the path is an existing regular file with the executable bit set. Everything else is Open, including missing paths.

The tests should cover an https URL that contains a space and a mailto address. They should also cover a temporary file before and after ExeOwner is set, a path that does not exist, and the temp folder. Hosts probably still need a look to route their requests through this rule.